The vector side of the drawing views has no interactive drawing. Users cannot draw with the mouse, and they cannot zoom to a box they pick. There are no menus or toolbars for the grid, grid snap, ortho or object snap modes. Users need these commands and toggles in the main window. The toggles must only be usable with a view open, and they must show the active view's current snap state.

The main frame builds its menus in CreateActions. The View menu has Zoom Extents and Zoom Previous but no way to zoom to a picked window. The Tools menu stops at Trace. UpdateActions enables the raster and scanner actions and refreshes whenever the Edit menu is about to show. The view is gaining interactive commands (StartCommand, ZoomWindow) and snap toggles (ToggleGrid, ToggleGridSnap, ToggleOrtho, SetObjectSnapMode) with a snapModesChanged signal, but nothing in the frame reaches them yet.

These menus are a large block of actions, so I keep them out of this file. I put them in a separate draw file behind CreateDrawActions, CreateZoomWindowAction and UpdateDrawActions, and the header declares them there. Here I only make three calls. The zoom window action goes first in the View menu, ahead of Zoom Extents. CreateDrawActions runs after the Tools menu is built, so the Draw and Snap menus come after it. UpdateDrawActions runs at the end of UpdateActions. It has to handle having no active view by disabling m_drawActions and leaving the checkable snap actions unchecked. It probably also needs to run when the view emits snapModesChanged, for example after F7 or F9. A test should check that switching views makes the check states follow the newly active view.